Rendering a voice spends too long in its per-sample work. Stepping the per-sample state, turning phases into cycle fractions and producing the saw waveform all go sample by sample through branches and floor calls, even in the common case where there is no vibrato, the pulse width and saw shape have settled, and phases are small. I want this path to run noticeably faster, but the rendered output has to stay bit-identical to the plain per-sample loop, because the bass boost's float filter turns even the smallest input difference into audible-level rounding differences.

Right now StepSerialState does everything in one interleaved loop per sample. It advances the vibrato phase, advances the pulse-width and saw-shape smoothers, computes the vibrato term and the shape value, derives a pitch factor, steps every active oscillator's phase, and then advances the filter and amp envelopes. Each oscillator's phase forms its own dependency chain, but they all sit inside the sample loop next to the smoothers and envelopes, so nothing runs in a straight line. CycleFractions calls FloorOf on every sample. SawOne branches per sample on the saw shape, even when no sample in the run is steep.

My plan is to split the state stepping into stages. A first pass produces the shape values, saw shapes and a new per-sample PitchFactor array. After that, each active oscillator's phase runs as its own tight loop, and the two envelopes each get their own loop. The phase update stays bit-for-bit the same. The old expression multiplied PhaseIncrement by PitchBend and then by the pitch factor, left to right, so hoisting the first product into a per-oscillator step and multiplying by PitchFactor[k] gives the same doubles. Running the filter envelope ahead of the amp envelope for the whole run is only correct if the two objects are independent. That is probably true, but I still need to check it.

The shape stage gets a shortcut for the common case: ModDepth exactly zero and both smoothers settled, with Current equal to Target. In that case the vibrato is 0 times a finite value, which is 0. The shape value becomes the float of 0 plus the widened pulse width, which is exactly the pulse width. The pitch factor is exactly 1.0. So filling the arrays with constants matches what the loop would produce, as long as Advance on a settled smoother returns Current unchanged. I need to confirm that Advance does this. The vibrato phase still has to accumulate sample by sample, so the stored phase continues from the same value, and I keep that addition loop rather than multiplying.

For CycleFractions I first compute all the cycle counts as floats. If every one is non-negative and below LargestFractionalFloat, truncating through int equals floor, so a branch-free subtraction can be vectorised. If any value fails that check, the whole run falls back to FloorOf. That fallback includes NaN, because the comparisons come out false. Phases are never negative, so in practice the fast path is the normal one. I do the check over the whole run instead of per lane so the fast loop has no branch in it.

In SawOne, when every saw shape in the run is at most 1, only the ramp branch can fire. The fast loop divides p by 0.6666667·b + 0.3333333 and wraps the result by truncation. I need to confirm that this is exactly the expression and the constants the general loop's ramp branch uses, and that truncation matches what it does there. The comment says p over that divisor stays below 3, so the int cast is well within range. The steep branch keeps libm's sine and is untouched.

A test should render voices through this path and through a plain per-sample reference and compare them bitwise. It should cover ModDepth zero and non-zero, smoothers that are settled and ones still moving, saw shapes on both sides of 1 within a single run, oscillators switched off, and phases large enough to exceed the small-phase bound. That last case exercises the fallback. The test should also check that the vibrato phase, oscillator phases and envelope states after a run match the reference.